In the unit mapping code, the mapping table and the reporting-unit table have their controls switched off while rows are loaded or saved. They are switched back on only if everything in between succeeds. When a query fails to open or a row cannot be written partway through a load or a save, the exception leaves the table with its controls off. After that, the grids in the mapping dialog stop following the data for the rest of the run. Every way out of loading and saving the mapping should leave the tables' controls on again, and the normal results should not change.

LoadUnitMapping calls kbmMapowanieJB.disableControls and then does a lot of work before it calls enableControls again. It fills one row per plan unit from qryS_JB. It closes and reparameterises qryWertalMapJB with OKRES, OKRES2 and ROK, then opens it. It marks matched rows with the reporting unit's ID, name, type and REGON and sets Mapowanie and WybraneJB. Any of those steps can throw, and nothing catches the exception, so enableControls is skipped. LoadReportingUnits has the same shape around kbmJbobs. SaveUnitMapping goes further: its catch(...) rolls back, closes the query, re-enables and rethrows. But qryWertalMapJB.close and open come before the try block, so a failure there also leaves kbmMapowanieJB with its controls off.

The cause is a manual pairing of disable and enable with nothing to guarantee the second call. One option is to copy the SaveUnitMapping pattern, wrapping both load functions in try/catch that re-enable and rethrow. That adds two more hand-kept catch blocks, and in Save the protection would still not cover the lines before the try. I would rather use a small scope guard in the mapping code. It disables the dataset's controls when built and re-enables them when it goes out of scope. Each function then declares it once and cannot forget. The guard's release must not throw, since it can run while an exception is already unwinding.

Where the scope ends matters. In both load functions I put the guard in a block that ends before the existing refresh and first calls. That way controls are back on before those run, as they are today. In LoadUnitMapping the block has to hold both passes, the qryS_JB fill and the qryWertalMapJB marking, including the final qryWertalMapJB.close. The ordering then stays close first, then re-enable. In SaveUnitMapping the guard can cover the whole function body. The explicit enableControls calls in the catch block and at the end go away. The catch still rolls back and closes the query before rethrowing, and the guard re-enables during unwinding. The order is still rollback, close, re-enable, the same as now. On the normal path the close still comes before the re-enable.

Edge cases need a look. If disableControls nests by counting, a suspension held across these calls by a caller still balances, because each guard undoes exactly what it did. That is worth confirming in the dataset class. An early return would also be covered now, though none exists in these functions. The other disable/enable pairs in this file, such as whatever CopyPreviousMapping does, probably need the same treatment. So do any in the new mapping actions, and I should check those before calling this done.

Nothing visible to users should change on success. The same rows are appended, the same fields are set, and the same queries open and close in the same order. The transaction in SaveUnitMapping keeps its all-or-nothing behaviour.

Tests should pin down both sides. The mapping store tests over the demo databases should keep showing the same loaded rows and mapped units. For each reporting kind they should also keep showing the same save results, the same reloads and the same filtered counts. Beyond that, a test should force a failure in the middle of a load and in the middle of a save and check three things afterwards. The exception still comes out, kbmMapowanieJB or kbmJbobs has its controls enabled, and after a failed save nothing was stored.